Fixed-point formatting of floats (the equivalent of '%.{precision}f' % x) is on a hot path, and its fast path writes every result into a stack scratch buffer and then copies it into a freshly allocated str. That costs an extra copy for each number formatted. It also ties correctness to a hand-sized buffer constant that other code relies on too. The text should go directly into the result str, with no intermediate buffer. The output must stay byte-for-byte what '%' gives for every double and precision, including signs on -0.0 and on negative values that round to zero.

Today `format` decodes the double's bits and computes the value at `precision` places as one 64-bit integer, rounded half to even. For an integral x it keeps the integer part and pads zeros afterwards. It then writes the text backwards from the end of a `kBufferSize` (48) byte stack buffer and returns a start pointer and length. `format_str` passes that to `ascii_str`, which allocates with `PyUnicode_New(length, 127)` and memcpys the bytes in. Every fast-path result therefore gets written twice. The buffer size is an invariant that only the comment and an `assert(buffer <= p)` protect, and `integer_text` in another file borrows the same constant.

Writing straight into the str requires knowing the exact length before allocating. That is why I split the work in two. `scale` produces a small `Scaled` record holding the integer, whether x is integral, and the sign bit, or it returns false where the fast path doesn't reach. `text_length` and `write_text` then work from that record. I considered two alternatives. One keeps the buffer and the copy, which is exactly what I want to lose. The other over-allocates and shrinks afterwards, which is awkward for a str and still wastes work. The length is cheap to compute exactly, because the digit count of a 64-bit value is a short walk up `kPowersOfTen`.

The length rules have to match the writer exactly. `digit_count` stops at `count <= kMaxFastPrecision`, so a value at or above 10**19 counts 20 digits, which is the most a uint64 holds. For an integral value the integer part is all the digits, and `precision` zeros follow the point. Otherwise the integer part is `digits - precision` when that is positive, and 1 otherwise, so a scaled 5 at two places becomes "0.05". A point and `precision` places are added only when `precision > 0`, and one more character is added for the sign. Zero counts as one digit, which matches the do-while that always emits a digit. I will have `write_text` assert that it lands exactly at the start of the output, so any disagreement between the two shows up in debug builds.

The rounding, the overflow checks and the `shift >= 118` shortcut keep their current logic. I am only turning them into early returns. The sign now comes from the raw bit before any early return of a value, so -0.0 and tiny negatives that round to zero still print '-'. If `PyUnicode_New` fails, I skip the write and return the null. The slow path, which covers inf, nan, precisions past 19 and values too large for 64 bits, still uses `PyOS_double_to_string`. Since `ascii_str` is going away, I decode that result with `PyUnicode_DecodeASCII`. That is a slightly slower route, but only on a rare path.

Removing `kBufferSize` and `ascii_str` breaks `integer_text`, which used both for compact ints. That function has to write straight into its own new str as well. Its past-64-bit case can build the fraction separately and concatenate it onto `str()`. Any other users of those two names probably need the same treatment, and I still need to check for them.

Tests should compare against `'%.*f' % x` at precision boundaries. Useful cases are precision 0, 1 and 19, and 20 to exercise the fallback. The values should include 0.0, -0.0, -0.001 at 2 places, 0.05, and exact halves to check even rounding. Integral values should be included too, up to just under 2**64, with many places. I also want scaled results right at 9999999999999999999 and 10**19, where the digit count changes, and inf and nan for the fallback.